When the program first starts, it prepares its program folder and seeds it with a copy of the starter catalogue. Today this step is handled differently from every other file the program writes. A new folder and the copied catalogue may not survive a power cut right after start-up, and a copy cut short can leave a partial catalogue in place. The folder and the starter copy should follow the same whole-or-nothing, durable rules as every other write.

Today prepareProgramFolder makes a missing folder with std::filesystem::create_directories and reports the std::error_code message when that fails. It seeds the starter catalogue with QFile::copy. Neither step goes through the project's own file layer. That layer replaces files whole, flushes them to disk, and now also creates folders durably. So a new program folder may not be on disk once the function returns. QFile::copy also gives no guarantee against a half-written starter catalogue, and it does not follow the link rules that the save path now applies.

The plan is to create the folder with common::makeFolders and report the failure with common::systemReason. That keeps the wording "it cannot be created (%1)" with the reason coming from errno, and it lets me drop the <filesystem> include. For the starter, I read each source whole with common::readWholeFile, capped by kCatalogueFileLimit, and write it with writeFileAtomically. A source that is unreadable or too large, or a failed write, falls through to the next candidate, as a failed copy does now. The owner-write permission fix-up afterwards stays. One thing to check is which link rule writeFileAtomically applies by default, since the target is a fresh name in the program folder. A test should confirm that the starter appears whole, that an oversized or unreadable source is skipped, and that an uncreatable folder still gives the readable failure.